The tests for the legacy frame-to-text conversions check the nine-byte output buffer differently from one place to the next. The worked film-timecode writes never confirm that the guard bytes past the buffer survive a successful call. The extremes test checks three buffers' canaries in one combined assertion, so a failure does not say which call overran. I want one rule applied everywhere: a call either leaves exactly eight digits and a NUL with the canary intact, or it reports failure and leaves the buffer untouched. The film-timecode worked cases should sit beside the video ones.

Today the file has a helper, `eight_digits`, that only looks at the text: eight characters in '0'..'9' and then a NUL. Every caller builds the rest of the contract around it by hand. In the extremes test, the three conversions (`video_frames_to_timecode`, `film_frames_to_timecode`, `film_frames_to_filmtc`) get one combined `canary_ok` assertion, then one ternary each choosing between `eight_digits` and `untouched`. The keycode loop has its own canary assertion and its own ternary. The worked-writes test has a video table that checks `canary_ok` on success, and a separate `film_texts` table whose success branch only compares the text, so an overrun past nine bytes on a good film timecode would go unnoticed.

The underlying need is that "success" and "buffer state" are one contract, and it should be stated once. I plan to replace the helper with `eight_digits_or_nothing(rc, g)`, which takes the return code and the `Guarded<>` buffer. If the call failed, or if the canary is damaged, it returns true only when rc is zero and the buffer is untouched. Otherwise it checks the eight digits and the NUL in `g.bytes`. So a nonzero return with a trampled canary fails, and a zero return that still wrote anything fails. A failing assertion now points at one specific conversion rather than at a combined canary check.

Folding the return code into the helper is better than keeping a text-only check and adding canary checks wherever they are missing. Passing the guard object also means the helper reads the raw bytes, not the `out()` pointer, which keeps it tied to the buffer that owns the canary.

One edge case is the keycode function. It also reports through an int and an out-parameter. The helper treats any nonzero rc as success, but the old assertion rejected anything other than 0 or 1. I keep that by also requiring rc to be 0 or 1. I keep the rule that a refused call leaves `out` at -9. I move the diagnostic stream (flags, lt, upc, film) onto that combined assertion, because the separate canary assertion it used to hang on goes away. The later check that only label type 26 or a nonzero upc may succeed stays as it is.

For the worked writes, I merge the film cases into the video table. I rename the column from `video` to `frame`, and use label type 0 to mean "call `film_frames_to_filmtc` instead". The film rows are the same five cases: 0 giving "23595923", 2073601 wrapping to "00000000", and refusals for -2073600, INT_MAX and INT_MIN. As a result they now get the `canary_ok` check on success and the `untouched` check on refusal, like the video rows. The return-code failure message prints the frame and the type, so a film row is easy to tell from a video row. Label type 0 is only a table marker here, and it never reaches `LT()` on the film path.

I am not changing any library behaviour. What the tests should pin down is the buffer contract itself. Success means eight digits and a NUL within nine bytes, with the canary intact. Refusal means the buffer is byte-for-byte untouched. This holds for every conversion, across the extreme frame values and label types, and for the specific film-timecode wrap limits.